A run's origin is tracked as two separate booleans, one for the command line and one for a schedule. A window, command-line, scheduled or console run should be one clear, exclusive setting, so that no run can claim two origins. The share connector should not sit on the run context. The share tests need to follow both changes.

Today RunContext has two independent flags for where a run came from: CommandLineRun and ScheduledRun. Nothing stops both from being set, and there is no way to mark a console run. MainForm fills these flags independently, one from the command line and one from the schedule, so a single enum, RunStart, fits better: Window, CommandLine, Schedule and Console. In the share tests, a case with commandLine true becomes RunStart::CommandLine. Every other case becomes RunStart::Window, which keeps the old default of false, meaning a window run.

The ShareConnector pointer also leaves RunContext. In RunStepsConnectsAndDisconnects the test then hands the connector to the fixture's shares member instead of run.Shares. The fixture probably passes it on when Run() is called; that wiring still needs a check. The tests should still pin down two things. An unreachable share must abandon the run with the expected error code for both quiet and window starts. The connect-run-disconnect cycle must leave the copied file in the mount.